On the barcode screen, the UPC, description and location boxes do not size themselves to what they hold. At some font scales they come out too narrow, and the screen reads differently depending on scale. The post date box is filled by the program and only read, but it looks like a box the user types into. The boxes should be wide enough for their contents in the screen's own font, and the post date box should look read-only. This should match how the inventory maintenance screen now looks.

Today the BarcodeScreen constructor turns on select-all-on-focus for its line edits, sets the Label8 hint and installs an event filter on txtPurchaseDate. It does nothing about width. The widths therefore come from whatever the form file sets, probably in fixed units, so they don't track the font. I'll read fontMetrics() once in the constructor and give each box a minimum width worth a number of characters. The inputs are LabelUpcLongest plus two for the UPC, LabelDescpLength for the description, and LabelLocationLength plus two for the location. A plain averageCharWidth times n is too small for wide glyphs. A full 'M' run is too wide, so I'll scale it to three quarters and add a small fixed pad for the frame. A minimum width, not a fixed one, still lets the layout grow the boxes.

For txtPostDate I'll use the same approach the maintenance screen uses. I'll copy its palette and set Base to the Window colour, so it reads as display-only. That changes only how it looks, not how it behaves. A test should check that each box is at least as wide as a string of its limit length in the screen font, and that txtPostDate's Base colour equals its Window colour.